When a photo move fails, the waiting session is told about it before the mover has written its own failure log line, cleared the move target and preview path, and paused. The session's log line can then land on the same millisecond, and so in the same log section, as the mover's. A failure should be reported only after that cleanup and the pause, so the two entries stay apart. A successful move should still be reported at once.

In PhotoMoverProc, after the move retries, I call report(moved) straight away for both outcomes. On success that is fine: the thumbnail work and its pauses follow. On failure, the report wakes the waiting session while the mover is still writing its log entry and resetting state through setMoveTarget(QString()), setPreviewPath(QString()) and m_bLastMoveOk = false. The session then logs too, and its line can share a millisecond, and so a log section, with the mover's. I could add a pause on the session side. But the ordering problem is the mover's, so I report true inside the success branch and report false at the end of the failure branch, after the pause. I add a comment there explaining why.

The catch(...) path needs a check. It probably reports separately, and moving the call must not leave it unreported or reported twice. A test should move onto an existing target and check three things: that the session gets exactly one failure report, that it arrives only after the move target and preview path are cleared and m_bLastMoveOk is false, and that its log line falls in a separate section from the mover's.